The access specifiers in the fault-injecting open folder test helper sit flush at column zero. The rest of the code presumably indents them by two spaces inside class bodies. This inconsistency shows up in formatter checks and reviews. The class should match the project's usual layout, with no change in behaviour.

FaultyOpenFolder wraps a real OpenFolder and injects rename and attribute faults, counting them in a FaultCounts. Its public and private labels start at column zero. The members are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting for access modifier offset, appears to want access labels indented two spaces, halfway between the class keyword and the members. That makes this class an outlier that a format check would flag.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration untouched: the constructor taking the real folder, the two fault kinds and the counts reference, the attributes and setAttributes overrides, and the private members. I don't reorder or regroup anything, so the diff stays trivially reviewable. Other classes in this file or in sibling test helpers may have the same issue and are worth a look. No test needs to change. The only check is that the file still compiles and that the formatter reports it clean.